Queries over stored secrets can only compare text attributes by equality, case-insensitive equality or substring. There is no way to ask which records have a URL on a given domain or one of its subdomains, and no way to restrict a query to records an external search cache already located. Autofill-style lookups need both.

Today the Predicate header offers only equals, equalsIgnoringCase, containsIgnoringCase, allOf and anyOf. Each leaf names an attribute and is turned into SQL by appendSql against the schema. A URL list stored as JSON text cannot be matched to a domain with substring tests. A test for "example.com" would also hit "notexample.com", and it would miss hosts that fold or parse differently. So I add two factories to Predicate and two kinds to the Kind enum. hasUrlOnDomain defers to a registered SQL function, keyrona_url_on_domain, which parses the list and compares hosts using the same rules as hostMatchesDomain. It reads the folded shadow column when the attribute has one, and it binds the domain's key. Such a test cannot use an index, so it marks reads_every_row. rowidIn takes the positions a SecretSearchIndex returns. It binds them as one JSON array through json_each, so the number of placeholders never depends on the count.

The header needs <cstdint> for std::int64_t. It probably does not need <optional>, but I include it as well. Tests should show the following. A domain matches itself and its subdomains but not lookalike suffixes. A domain that names no host matches nothing. A non-text attribute reports an error. An empty rowid list matches no rows.